Loading a large model is slow partly because every object name is case-folded for the name indexes through the general Unicode folding, even though the names are almost always plain ASCII. Folding should get cheaper for such names while matching exactly as before, so no name becomes findable under only one spelling.

Right now TLookupIndex::Fold calls Key.toCaseFolded() for every key, and on load every name in the model goes through it. That does per-character table look-ups and returns a new string even when the name is already lower case. I want a free function next to SameColumnSet that first scans the key. If any code unit is 0x80 or above, it defers to toCaseFolded, which keeps ß, İ, É and title-case letters such as U+01C5 correct. If the key holds no A–Z at all, it returns the key itself with no copy. Otherwise it fills an uninitialised string and ORs 0x20 into only the A–Z range. I prefer this to a cache or to lower-casing keys by hand, because those could drift from what toCaseFolded gives.

Edge cases are the characters just outside A–Z, such as '@', '[', '`', '{' and '~', which must stay as they are, plus the empty string. A test should compare the new fold against toCaseFolded for a mix of upper, lower, mixed, empty, punctuation and non-ASCII keys.